The text-drawing, font-texture and movie-screen service tables are filled at static initialisation by the graphics code. That ties the lower font and movie code to the graphics side whenever it is linked in, and gives an unclear point at which those tables become live. Graphics start-up should fill them explicitly, and tests, benchmarks and fuzz targets that need the real bindings should be able to install them on their own.

Right now text_draw_services and movie_screen_services are defined with brace initialisers in the graphics-side files. Whatever is linked gets the graphics bindings before main runs, and nothing in StartGraphicsManagement decides when they take effect. The font texture table is probably built the same way. I want each of these filled by a plain install function that writes into the table. The table itself then lives with the lower-layer declaration, probably in text_draw_services.h and the media side, and that still needs checking. StartGraphicsManagement calls the installers after ResetDrawSettings and before StartFontSystem, because font start-up may already reach through these tables.

This means a test, benchmark or fuzzer that used to rely on static init now has to install the tables explicitly. The thirty-two-bit helper installs text draw and font texture before it overrides individual entries. FontTest::SetUp installs font texture before saving and replacing text_draw_services. The theora fuzzer installs the movie screen table once, through a static. I can keep the tables as plain aggregates and avoid a registration mechanism, since only one binding exists.

A test should check that the tables are empty before the installers run and filled after StartGraphicsManagement. It should also check that overrides applied after installing still hold.